The program can now run in another interface language, but its Help menu still opens the French pages. When a translated page for the chosen language is shipped beside the program, Help should open that one. When it is missing, Help should fall back to the French page rather than report a missing file. French and any unshipped language keep today's pages.

Today OpenHelpFile takes a page name such as HelpMainPage ("aide\orvanel.html") and resolves it under the program folder. It warns when the page is missing. In the existing test, a missing page or a folder in its place gives two warnings. Nothing in this path looks at the interface language. The language file is applied at startup, but Help ignores it. I want a small pure function, LocalizedHelpName(programFolder, name, language), that rewrites the name into the language subfolder ("aide\en\orvanel.html") only when that file exists beside the program, and otherwise returns the name unchanged. OpenHelpFile then keeps its warnings for the name it is given. I prefer this to teaching OpenHelpFile about languages: the fallback stays separate from the warning logic, and the mapping can be tested alone.

Names arrive with either separator, so "aide/orvanel.html" must also come back in the backslash form. For "fr" the name should stay as it is, even though the test never creates an "aide/fr" folder. A language with no shipped folder, like "de", keeps the French name. So does a page that exists in French but not in English, like "faq.html". The test builds a temporary "aide/en" holding only orvanel.html and checks each of these cases. The callers of the Help menu still need to pass the current language, which probably comes from the loaded language file.